In the fractionation analysis window, opening the region list and closing it again without picking a different name does nothing. If the active region was changed elsewhere in the meantime, the window keeps that other region. Closing the list should re-apply the region it names, so that the analysis runs on the region the user sees selected.

Right now the region combo only reaches RoiChanged() through QComboBox::currentTextChanged. When the user drops the list down and closes it on the same entry, the text does not change, so nothing is applied. If another tool moved the active region meanwhile, the dialog goes on silently using it. The params combo already listens to RefillingCombo::closedUp to invalidate the image views. I'll connect the region combo's closedUp to RoiChanged() the same way, keeping the text-change connection for real selections. A real change then probably runs RoiChanged twice. That seems harmless if RoiChanged only restarts a timer, but I still need to check that.

The test should install a selectROIByName hook that records names. It shows the dialog and waits for the first apply of "Band" to settle, with timer 1003 no longer active. Then it opens and closes the popup. It checks that the text is still "Band" and that timer 1003 is active again, and it should also check that the hook is called once more with "Band".